Failures while writing files or folders aside tell users about hidden temporary names they have never seen, such as the swap record's folder or a half-built copy. The Spanish also reads "de el archivo" where it should read "del archivo". Inside a sync batch, an aside file's sync can silently do nothing, because by the batch's commit its hidden name no longer exists. When a set swap fails late, putting the old files back can happen with no record on the disk, and one message wrongly says files are missing. Folders built aside should also be able to take byte copies, as swap sets can.

Today the renames in SwapSet::commit and AsideFolder::commit go through renameEntry, or tryRename in their rollbacks, and renameEntry's failure message names whatever path it was given. In SwapSet::commit and AsideFolder::commit those paths are often hidden ones: the building folder, the old folder holding the record, the aside name of a replaced folder. The record's AsideFile is labelled «old», and so is the unlink of the record. The open in SwapSet::copyIn reports to.string(), which is a path inside building_. None of these are names the user knows, and once the failure has been undone they no longer exist. I want a rename helper that takes the shown text separately, so each caller can name the entry the user means: "el archivo" plus the real path in the folder, "la carpeta" plus shown_, or folderShown(folder_) for anything about the record.

notOnDisk glues "de " in front of the shown text. Most shown texts begin with "el archivo", which gives "de el archivo". I will fold that into "del" whenever the text starts with "el ". Other shown texts, such as "la carpeta ...", keep "de".

AsideFile::commit syncs under hidden_. Inside a batch the sync is only noted and runs at the batch's commit. By then the aside file has been renamed to target_, and a sync of a missing file is skipped. So the file was never actually synced. Noting target_ fixes that. Outside a batch the sync runs at once on the open fd, so the name passed probably matters only for the message.

The larger fix is the rollback in SwapSet::commit. The record is unlinked, and then syncFolder(old) can still fail. The catch then moves the old entries back while no record exists on the disk. A crash in the middle of that would leave a mix that clearLeftovers cannot recognise. So I keep a recordGone flag. If it is set, I write the record again with a fresh AsideFile before moving anything. If even that fails, I do not touch the entries. The new ones stay, since the disk may already hold them without the record. I remove old and say the folder kept the new files but the disk has not confirmed them.

A second flaw is in how the old code mixed two results into one flag. The renames and the final trySyncFolder fed a single "whole" value. If every rename succeeded but the sync failed, the user was told some old files were missing and could be found in the old folder, which was false. I will keep the two apart. If everything is back and synced, I remove old and rethrow. If everything is back but not synced, I leave the record in place for a crash and say the files are back but not confirmed on the disk. Only real rename failures keep the "missing files" message.

AsideFolder needs a copyIn like SwapSet's, so I will move the body into a shared copyInto(building, from, name). It reports "el archivo" plus name throughout and is reused by both classes. Tests should cover several things: a failing rename or open never mentions a hidden path; messages read "del archivo"; an AsideFile committed inside a SyncBatch really gets synced under its final name; and with syncFolder(old) made to fail, the record is on the disk again before any entry moves back. They should also check that a rollback with renames done but a failed sync keeps the record and gives the new message.